Reading input into a pending read request works one of two ways. Bytes either land straight in the caller's buffer or pass through the receive queue first. Each path does its own bookkeeping for "bytes added to a read, then maybe complete it and start the next one." The two copies can drift apart. Any fix to completion timing or last-byte tracking then has to be made twice. I want a single place that owns this logic and shared behaviour for both paths.

Today ReadInput calls FillDirect when the first read's buffer is the decode target. FillDirect adds the decoded count to Done and stamps LastByte. It returns early if Done is still short of Count and ReturnOnFirstByte isn't set. Otherwise it pops the front of FReads, calls Complete with 0 and ActivateNext. Feed repeats the same steps inline, without the zero-count return, using the amount FQueue.Take copied, and breaks out of its loop when the read isn't finished. The one real difference is that Feed has to know whether the op completed so it can stop. FillDirect returns void and can't tell it.

So I'm turning FillDirect into a helper, Filled, that returns true only when it completed and popped the op. Feed calls it with the Take result and breaks on false. ReadInput keeps ignoring the result. I'd rather change the helper's return than have Feed recheck Done against Count afterwards, because that check would duplicate the condition. The header declaration and its comment have to change to match.

One edge case is a count of zero. Today FillDirect returns at once without touching LastByte, but Feed's inline code stamped LastByte even when Take returned 0. With the shared helper a zero result returns false, so Feed breaks, and LastByte is no longer updated. Feed only loops while the queue holds bytes, so Take presumably returns nonzero, but that's worth a look. Tests should cover three things: a partial queued read leaves the op pending, a full or ReturnOnFirstByte read completes and activates the next one, and queued bytes spread across several reads complete each in order.